Two places in the app create a fresh file and write a block of bytes into it: the routine that writes bytes only when the target is missing, and the picture saver. Each carries its own copy of the same open-exclusively, write-in-a-loop, clean-up-on-failure code, and the copies have already drifted. The picture saver ignores a failed close and can leave a truncated file behind. I want one shared way of writing a new file, with the same error messages and the same cleanup everywhere, so a fix made once reaches every caller.

WriteBytesIfMissing first checks FileExists, pumps events, and checks again. It then opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0600 and writes in a loop that retries on EINTR. A failed write, or a zero-byte write (treated as EIO), closes and unlinks the file, because a half-written file would be taken as whole next time. A failed close also unlinks. Errors come from a local osError that formats strerror(err) and the path into an automation::Error. The picture saver unlinks the path, then repeats nearly the same sequence with its own inline message formatting, but it calls ::close without checking the result. The duplication is the real problem, and that unchecked close is where the copies already differ.

I'll move the exclusive create-and-write into a small helper in the platform ui layer, next to the other shared pieces such as arialBold and makeFixedWindow. It should keep the stricter behaviour: unlink on a failed write or a failed close. WriteBytesIfMissing then keeps only its existence checks and hands the bytes over. The picture saver keeps its own unlink beforehand, because replacing what an earlier run left is its policy and not the helper's, and then calls the same helper.

CopyFileWhole also formats errno errors, but it writes through a temporary path at 0644 and renames it into place. Its flow differs from the helper's, so I'll leave its structure alone. I'll only send its four throw sites through a shared thrower for errno and path, so every message reads the same and osError can go. The thrower has to be written so the compiler knows it never returns, probably marked [[noreturn]]. The fail lambda and the paths that follow the ::open failure rely on control not continuing.

Tests should pin down these cases. An existing file or a dangling link at the target makes the write fail with the strerror-and-path message, and nothing gets written. A write or close failure leaves no file behind. A successful write leaves the exact bytes at mode 0600. The picture saver should also now fail when close fails, instead of staying silent.